The HEIF picture decode and the stereo-pair view decode each set up libheif's decoding themselves: options, keeping transformations, HDR to 8 bits, silencing standard error. Both should share one decode path, so the two cannot drift apart in how pictures come out.

Today the translator has a file-local decode_image that allocates heif_decoding_options. It leaves transformations applied and sets convert_hdr_to_8bit. It decodes to interleaved RGB or RGBA under QuietStderr, because dav1d reports damaged streams on standard error. decode_view repeats all of this inline for RGB only. The other difference is that its QuietStderr block has no comment saying why. A copy like that drifts: a fix to the options in one place is easily missed in the other.

I move the function out of the anonymous namespace as decode_heif_image and declare it in this handles header, next to the deleters it uses. The header then needs SupportDefs.h for status_t and <memory> for unique_ptr. decode_view calls it with alpha false and keeps its own handling of B_NO_MEMORY and other errors. A test should confirm that a stereo view and a layered picture still decode at the same size and orientation, and that damaged AV1 input still prints nothing.